In the entry window, releasing a key in the test grid asks to delete the current test even when that key was never pressed there. The Enter or N that answers a question in its box triggers a second question, and F8, PageUp and the Ctrl of Ctrl+Delete ask as well. Only a key actually pressed in the grid should ask. Command keys should just run their command.

Separately, a hand-written range such as MinValue=X12345 in tabrix.ini is reported only after the user has started typing. It should be reported as soon as a new registration begins, with a message naming the file and the fix, and no record should be created.

Today the test-grid branch of TestCodes::eventFilter reacts to every KeyRelease that is not an auto-repeat by calling DBGrid1KeyUp, which puts the delete question. It does not check where the key was pressed. When a question box is answered with Enter or N, focus returns to the grid before the key comes up, so the release lands in the grid and a second question follows the first. The same happens for F8, for PageUp, and for the Ctrl that is released after Ctrl+Delete. None of those is a key pressed to delete a test.

My fix is to remember which keys went down while the grid had them and to ask on a release only if that key is in the set. A set of "silent" keys (F5 to F8, PageUp, PageDown and the bare modifiers) is left out even when pressed there, because they run a command or are not keys of their own. I could instead suppress the next release after any question box closes. That depends on timing and on the answer key, and it would not cover the command keys, so tracking presses is cleaner. Focus leaving the grid clears the set, since those releases belong elsewhere. Ctrl+Delete still asks once when Delete itself is released, just like any other key pressed in the grid.

The test should click the middle of three tests so the grid has focus. Then, for Return, N and Down, it checks that one press and release asks exactly once and that a stray Return release asks nothing. Down moves on as an arrow does, so the last question names BMP. F8 must run its print, shown by the "No print template available" error, and PageUp must ask nothing. For Ctrl+Delete with answers yes then no, the questions should be "Delete record?" followed by one "Delete TSH", and the tests table should drop to two rows. That last part probably relies on PageUp having moved to the first row, so CBC is the one removed.

The range problem is separate. tblPatientsNewRecord only refuses when TAccn.MinValue is 0. A value like X12345 is not 0: it reads as 74565, which is no accession number. So a registration starts, and the fault probably surfaces only when a number is needed. I want it said at the start, with the same Cancel that the missing-range case already uses. The message should name the settings file, the key, what is written there and what it reads as, and both ways to fix it. To detect the fault I check whether each end of the range converts to an accession string, and I read the raw text back from the ini file so the message quotes what the user actually wrote.

The test writes the bad range into tabrix.ini and reloads the settings. After F5 it pins exactly one error with the full text, a patients cursor back in Browse, no patient rows, and an empty lblAccnStr.